The tests that chmod a file or folder to 0 or to read-only, to check how the loader and the export target check handle unreadable or unwritable paths, mean nothing when run as root: root ignores those permissions. The tests need a way to make such paths really unreadable or unwritable to themselves, even under root, so that these cases are exercised.

Today the test support header offers temp folders, file listing and a shell command runner, but nothing that changes what the process may do. Running as root, as a container usually does, the kernel skips permission checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a chmod 0 file still opens. Dropping to another uid would need a user to switch to and would also affect ownership of the temp folders. Clearing just those two bits from the thread's effective set is narrower, and it can be undone because the permitted set keeps them. I'll make it a scoped, non-copyable guard that saves both effective words and restores them in its destructor, with ok() reporting whether capset worked.

capget and capset act on one thread only. Threads started while the guard lives inherit the reduced set, so the loader's scan thread has to be started inside the scope. Tests should assert ok(), check that a 0555 folder rejects exports as root, and check that locked files and folders are left out of the listing.